Calling `build_tag` for a tag that already exists in a compound index does not give a clean rebuild today. The wanted behaviour is that rebuilding replaces the tag's entries while the same tag object stays registered under its name. Cursors already open on it keep working and see the new keys. The pages the old tree used are reused for the new one, so the file does not keep growing each time a tag is rebuilt.

I think `build_tag` today assumes it is creating a fresh tag. A rebuild of an existing name probably either fails or creates a new tag object. That would leave callers who hold the old `tag` pointer, or a cursor from it, stuck on stale state. It would also abandon the old B-tree pages instead of returning them to the free list. I need to check this in the build path. The fix I want is for the rebuild to find the existing tag and free its old pages so the bulk loader allocates from them. Then it should point the same object at the new root, so `file.tag("N")` still returns the same pointer. Simply replacing the tag object is tempting, but it would orphan outstanding cursors.

The test extends `CounterAndCursorAcrossChanges`. It flushes and records the file size, then positions a cursor with `seek_exact` on key 4985 with recno 7777. It rebuilds "N" with three keys: 6000, 4000 and 2000, with recnos 3, 2 and 1. It then checks that the tag identity is unchanged and that `count` is 3. It also checks that `next()` from the old position lands on 6000 with recno 3, which means the cursor re-seeks against the new tree by key. Finally, after a flush, the file should be exactly 1024 bytes larger, which is only the new tag header, because the old tree pages are reused. The existing checks on short keys and on create-exists stay after it.